Several sources, including this test helper header, the pack tests, the consistency checker and the index-regeneration code, do not match the project's formatter style. Many lines run past the column limit, a short function sits on a single line, and the includes are not in sorted order. Running the formatter over the tree would reformat these files and bury real edits in style noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later reviews show only real changes.

This header holds the shared test helpers. rowName is defined on one line. makeIndexedTable has a signature too long for the column limit, and so are its three-entry tag table and the addTag call inside the loop. The gtest include sits in its own group above dirent.h, even though both are angle-bracket headers that the formatter sorts together. None of this is wrong at run time. It is simply not what the formatter produces, so anyone who runs it gets changes in files they never meant to touch.

I will run the project's configured formatter rather than wrap lines by hand, so the result can be reproduced and stays stable under later runs. That means the other files it flags change in the same pass: the pack tests, compareIndex and checkTableConsistency, and readIndexDefinition, the TagKeys members and regenerateProductionIndex. Doing them all together keeps the style-only change in one place, separate from any logic change. I will not rename, restructure or add anything. Argument order, the tag definitions, the field layout and the writeMdxFlag assertion all stay exactly as they are.

The only change that is more than whitespace is moving gtest/gtest.h below dirent.h. The two headers should not depend on each other, so the order probably does not matter, but I will confirm that the header still compiles on its own. To check the work, the project must build without warnings, and the existing pack and consistency tests must still pass unchanged, since they exercise makeIndexedTable directly. Running the formatter a second time should then report nothing left to change.